The code that fills and reads the eight parameter slots of a page is tied to the project object. It keeps its optional-parameter state there and reaches the registries through it, so argument handling cannot be used or tested without a whole project. It also picks registries by a fixed list of enumerators, which the registry storage is moving away from in favour of a registry table. The slot preparation, value reading and end-of-pass reset should work from just the registries and a small piece of pass state, with every combo list, label and value unchanged.

Today `CProject` owns three member functions for the slot passes: `PrepareParameter` fills a label and combo for a named argument, `ParameterValue` turns a combo's selection back into text, and `EndParameters` clears the optional mode for one pass. The optional mode lives in two members, `optionalPreparing_` and `optionalValue_`. When a slot names the optional marker, the preparing flag turns on, so every later slot gets a leading `kNoneLine`; on the reading side, the value flag makes later positions drop by one to skip that leading line. The registries come from `registries()` on the project. None of this uses anything else from the project, yet the argument file has to include `store/project.h` to reach it.

At the same time, `Registries` is becoming a class that holds arrays indexed by `RegistryId`, and `RegistryId` will come from the registry table header instead of a hand-written enum with thirteen enumerators and a switch in `Get`. In this file the `Argument` default and the registry-backed arguments (`AbilityType`, `BuildingType`, `CivicType`, `ModifierId`, `PromotionType`, `ResourceType`, `TechnologyType`, `TechType`, `UnitType`) all spell `RegistryId::Something`. Once the enum is gone, those need to name their registry through the table. I'll write them as `RegistryNamed("Building")` and the like, using the same names the enumerators had. The Chinese labels stay exactly as they are, and `ModifierId` still points at the trait registry, as its comment says.

For the passes, I could keep them as `CProject` methods and only swap the registry lookups. That would leave the include and the coupling in place, though. A project-free caller, or a test, would still need a project just to hold two booleans. So I'll make all three free functions. Each takes a small `ParameterPasses` holding `preparing` and `value`, plus a `const Registries&` where lines or values are needed. `EndParameters` only needs the passes. The state stays in two separate flags, because the prepare and read passes run independently and each must be reset on its own, which `EndParameters` does by choosing a flag from the `ParameterPass` argument. The body logic stays the same apart from where the state lives.

There are edge cases I must preserve. An empty name hides the label and returns 0 without touching the flags. The marker slot itself hides its label and shows `kOptionalLine`, and it gets a leading `kNoneLine` only if the mode was already on before it. In `ParameterValue`, position 0 with text equal to `kNoneLine` returns empty before the marker check. The marker slot turns the value flag on and yields nothing. Only after that does the position shift apply, so the marker's own slot is not shifted.

Elsewhere, `CProject` loses the two flag members and the three method declarations. Its unused forward declarations such as `Form` can go. Every caller that ran the passes through the project now has to own a `ParameterPasses` for the page and pass the project's registries. I still need to go through those callers and make sure each page keeps one pass state across its eight slots and still calls `EndParameters` for both passes.

A test should run a page whose names include the marker, with a Form double. It should check that slots before the marker have no "无" line and slots after it do. It should check that reading back a selection past the marker gives the same value as a selection without the mode, that choosing "无" gives empty, and that `EndParameters` resets only the requested flag. It should also check that each registry-backed argument resolves to the registry it named before, especially `TechType` and `TechnologyType` both giving technology, and `ModifierId` giving trait.